When a volume fills up during a recording, the affected file currently reports its error as "disk full", repeating what the take's stop reason already says. The file's own error should describe what happened to that file, a failed write, and the take's stop reason alone should say the volume was full. The tests should fix this split so each file's code stays tied to its write and the full volume is reported at the take level.

Right now WriterCore::write_out reaches a branch where the write error means the device is full. It refreshes stats and publishes, then calls fail(file, RecorderErrorCode::DiskFull, "write failed: " + e.message) and returns. Every other write error falls through to fail with RecorderErrorCode::IoError and the same message. So a file on a full volume carries DiskFull while the take's stop_reason is also Reason::DiskFull. The same fact is stored in two places, and a file's code depends on the cause rather than on what failed.

I plan to remove the DiskFull fail and its early return from that branch. The refresh and publish stay, so the branch still does whatever it does to mark the take as stopped for a full disk. Control then falls through to the common IoError fail. The message keeps the "write failed: " prefix with the OS text. Another option is to keep DiskFull on the file and drop it from the take. But callers already read stop_reason to learn why a take ended, so the take is the right place for the cause. Before I finish, I need to check whether anything else reads a per-file DiskFull.

The tests need updating. In the /dev/full case the file's code becomes IoError. Its error is still "full.flac: write failed: No space left on device" with zero bytes written, and the other file is still finished cleanly. That test's name and comment should now say that the take stops with DiskFull. In the mid-take fill case, stop_reason stays Reason::DiskFull and the file's code becomes IoError. I will also pin the message "a.flac: write failed: No space left on device" so the OS text is known to survive the fallthrough.